In a rated network game, a draw offer or new-game proposal made in a player's last second, together with a flag fall, can leave the two copies disagreeing on how the game ended. This happens most clearly when the other player has the question box open and their copy reads no messages until they answer. The non-judging side closes the game locally and throws away its pending offer, even though the judge may already have booked that offer as accepted. Both copies must always agree on the result, whatever order the messages arrive in.

When the side that is not the judge (`Segundo()`) sees the game end, it calls `Cerrar` and then `EsperarVeredicto`. This covers the board reporting mate or stalemate in `FinTablero`, its own flag falling in `CaidaPropia`, resigning in `Rendirse`, and accepting a draw in `Responder`. Closing probably also clears this side's own draw offer or proposed exchange. The judge may already have received that offer and accepted it. When the judge's verdict arrives saying "agreed", the second has nothing left to match it to, and the copies diverge. The fix is for the second to keep its pending offer or exchange alive until the judge rules. I would do this by giving `Cerrar` an extra argument that says "leave the pending request standing" and passing it on these four paths. The verdict handling then settles the request as the judge decides. The judge's own close paths stay as they are, because its word is final. The `Cerrar` definition and the verdict handling still need a look to make sure the flag is honoured and that a kept request is cleared once the verdict lands.

`JugadaLocal` also returns early today when `turno_ != miColor_`. A copy whose box held back incoming messages may have a stale idea of whose turn it is, and that check refuses a move before anything else runs. I would keep the early return only for a closed game or a pending verdict. The flag-fall check in `JugadaLocal` then runs only when it really is this side's turn. The code after that check still needs a look, to confirm how a move made out of turn is handled.

The test that exchanges messages between the two copies needs a way to stop one copy from reading while its question box is open. The cases should cover both a draw offer and a new-game proposal, with either side asking, and with the answering side held back during the delay before the Yes. Each case must end with `Concuerdan()` holding.